Undoing a staged install tells whether a placed file is still ours only by its inode. A game can rewrite that name in place and keep the inode, so rollback may take away data the game wrote. Rollback should check what the file at the name actually holds against what was placed, and leave it alone when the contents differ.

Right now `entry_identity` runs `fstatat` on a directory entry and builds an `EntryIdentity` inline: device, inode, size, and mtime and ctime in nanoseconds. The staged-install journal is moving to recorded size plus SHA-512. So rollback has to open the file at the destination, hash it, and be sure the file it hashed is still the one at that name. That calls for the same identity taken from an open descriptor with `fstat`. It can then be compared with the entry identity before and after reading, to catch a swap or a write during the hash. I am moving the stat-to-identity conversion into a shared `identity_of` helper so the two paths cannot drift, and adding `open_file_identity(int fd)` beside `entry_identity`, with the same nullopt-on-failure contract.

Elsewhere, `staged_install_moves` takes the digest map and records `PlacedBytes`. The journal reads and writes the object form and still accepts a bare inode from older journals. Rollback's restore logic becomes `bring_back`. A test should pin that `open_file_identity` on an opened file equals `entry_identity` on its name. It should also check that a rewrite in place changes the identity even when the inode stays the same.